The serial-port test that feeds a reply in several timed pieces is flaky on busy machines. The peer thread's pauses between pieces can stretch past the port's default read time-out, so the read gives up early. The test should pass however slow the machine is.

Right now AssemblesAReplyArrivingInPieces opens the pty through open_or_fail, which uses the default time-out (10 ms, going by what the test says about it). The peer thread sends {1, 2, 3}, sleeps 3 ms, and then sends more pieces. Whether the port puts the reply together depends on each gap staying under the time-out. A 3 ms sleep on a loaded machine can easily run past 10 ms, and then the read returns short and the test fails even though the code under test is correct.

I'll open the port directly with SerialPort::open and pass kDefaultBaud with a 2000 ms time-out, and put a comment on why. The time-out only limits how long a real failure takes, so a passing run still finishes as soon as the last piece arrives. I'd rather not change open_or_fail, because other tests probably rely on the short default. Since I'm skipping the helper, I'll assert on the returned expected myself, print error().message() if it fails, and move the port out. What gets checked stays the same: the pieces are assembled into one reply.